Binding a large set of patterns spends too long building the transposed input table and the other forms derived from it. Today the transposed table is first zero-filled in full and then written again, one pattern at a time, with writes that jump across the whole table. For big networks that doubles the memory traffic and scatters it. I want each element of these tables written once, in order, and the large tables held in storage suited to their size. Every form must still hold exactly the patterns' input bits and nothing else, and a test should guard that.

Right now BindPatterns calls assign on byInput, which zero-fills inputs × patternColumns doubles. It then walks the patterns one by one and stores each input at (column / block) * inputs * block + (i - 1) * block + column % block. Consecutive stores for one pattern land a whole block apart, so for a big table every cache line gets touched once by the zero fill and then revisited many times by scattered stores. The same loop also counts the stored inputs (those whose bits are not all zero) and sets finiteInputs.

I plan to move the layout into its own private member that fills the table one block of patterns at a time. For each block I collect the row pointers of the live patterns, then for each input write that block's live values followed by explicit zeros for the columns past the last pattern. The writes then go strictly in order through byInput, each element once, and the reads come from at most a block's worth of rows at a time. The clamp on the live count to between 0 and block covers both a partial last block and the spare block that patternColumns always adds past the patterns, which is entirely zeros. The per-pattern work, counting stored inputs and judging finiteness, belongs in a separate pass over the rows in pattern order; the member returns the stored count, so BindPatterns keeps passing it on to PackPatterns as before.

The tables become LargeTable instead of std::vector: byInput, packedMasks, packedValues, sparseIndex and sparseValue. I switch byInput from assign to resize, and the layout code writes every element itself, including the zero padding. I am relying on that explicit writing rather than on any fill, since resizing such a table probably does not initialize it. That is the risk: anything that used to lean on zero-filled storage would now read leftovers. The packing and sparse builders need a look for the same reason, so that every slot they own gets written, the padding after the last segment included.

Edge cases: -0.0 counts as stored because its bits are not zero, while +0.0 does not. NaN and infinity must copy bit for bit and clear the pattern's finiteInputs flag. Pattern counts below one block, or not a multiple of the block size, exercise the partial and spare blocks.

The test should bind sparse networks with several pattern counts, including 1 and values that are not multiples of a block. It should force packing with smallestTableToPack at 0 and switch the trial off. Then it checks every form bitwise. Every column of byInput must match the pattern, or be zero past the last one. finiteInputs must agree with the inputs. Each sparse list must hold exactly the stored inputs in input order. Each packed segment of 8 must have masks whose bits mark the nonzero inputs, values in order, and a packedStart that matches the running count. The packed values must end one segment past the last stored value. A test this strict should catch stale contents in storage that is not zero-filled.